The entry list view keeps its own copy of the selection and mirrors it, in both directions, into the entry list's selected row and "shown selected" flag. That takes a guard flag and careful timing around model resets and focus, and it still lets the two sides drift apart. The list should show the controller's model and use the controller's selection directly, so there is exactly one selection. Focusing the list must still not select a first row when nothing is selected, and keyboard moves must still count as clicks.

Today EntryListView builds its own EntryTableModel over a mutable EntryList and keeps the view's selection model in step with the list by hand. pushSelection runs on currentChanged and selectionChanged. It writes the current row (plus one) into m_entries.select and whether that row is selected into setSelectedShown, and it clears the list's selection when nothing is current. pullSelection runs on the model's selectedRowChanged and does the reverse, with position 0 meaning no row. m_following guards the loop between them, and an isChanging check on the model skips moves made during a reset.

focusInEvent sets m_following around the base call, so Qt's habit of making row 0 current is ignored, and then pulls the list's state back over it. keyPressEvent compares selectedPosition and isSelectedShown before and after the key to decide whether to emit itemClicked.

The root cause is that there are two selections. The controller side now appears to own an EntryTableModel and a RowSelection that wraps a QItemSelectionModel. The controller already listens to currentChanged on m_state.selection().model(), and itemDoubleClicked and windowActivated go through selection().isShown() and setShown(). So the view should take the model and the RowSelection by reference and install the shared selection model. The entry list becomes const, kept only for the sort state the header shows. Once the view uses the shared selection model, pushSelection, pullSelection, m_following and the selectedRowChanged connection all go away. I could instead keep the syncing and point it at RowSelection, but that keeps the guard and its races for no gain.

setModel creates the view's own selection model. Replacing it with setSelectionModel does not free the old one, so I take it first and delete it after the swap. setModel must come before setSelectionModel, because QAbstractItemView refuses a selection model whose model differs from the view's. The view no longer owns the model, so every use changes from pointer to reference. That covers setModel(&m_model), the modelReset connection that hides the sort indicator, and setValueShownLength.

The focus case needs a different guard. With one selection there is nothing left to pull back, so I have to stop QTreeView from making a row current in the first place. When m_selection.hasRow() is true I call the normal QTreeView::focusInEvent. Otherwise I skip to QAbstractScrollArea::focusInEvent, which bypasses QAbstractItemView's "make the first item current" step, and I update the viewport so the focus repaint still happens. The key handler reads m_selection.row() and isShown() instead of the list's fields. Whatever row() returns when nothing is selected, only the before/after comparison matters. The test fixture's select and selectedPosition already translate between 1-based positions and the selection's 0-based rows.

The header and its comment need the new constructor signature and members, and the class comment should say the view shares the controller's selection model. Whoever builds the view, probably the main layout, has to pass the controller's model and selection, and that still needs a look.

Tests should pin down several things. Selecting through the controller must be visible at once as the view's current and selected row, and a click must be visible at once through selection().row(). Focusing the list with no row must leave nothing current. A keyboard move must emit itemClicked. A press on empty space must keep the current row but unselect it, so isShown becomes false. After a load or close that resets the model, the sort indicator must be hidden and the selection must be empty, not stale.